The overwrite test's tooltip check is hard to follow. When the note has no tooltip, it quietly reuses the note's displayed text in place of the tooltip. A failure message then prints the note twice and hides that the tooltip was empty. The check should state plainly what it expects and report what it actually found.

Right now `tip` is read from the `StatusBar1_Note` label's tooltip. If that is empty, it is overwritten with `noteText()`. It is then compared against `note` with BACKUPS and DATA replaced by the real backups and shell directories. I think this fallback only works by coincidence. When the expected note has no placeholders, the full-path form equals the note itself, and the displayed text starting with it was already checked. When it does have placeholders, the short displayed text can never match the full paths anyway. So substituting the displayed text adds nothing, and it makes the failure message show the note twice instead of revealing a missing tooltip.

I'll keep `tip` as the label's actual tooltip, const, and build the full-path expectation once as `whole`. When the tooltip is empty, the expected `note` itself must start with `whole`. That holds only if the row names no paths, so an absent tooltip on a path-bearing note fails, as before. What passes should stay the same. The QVERIFY2 message still prints `noteText()` and `tip`, so an empty tooltip now shows as empty. The backup count check is unaffected.